The printer form record type still carries the old "T" prefix that the codebase keeps for classes. Plain data records elsewhere are already being named without it. This record should follow the same rule, so that names show at a glance which types are plain records and which are classes.

The header declares TPrinterFormRecord. It is a plain struct with a name capped by kMaxNameLength and a width and height in tenths of a millimetre. TPrinterForm holds a vector of these records and hands them out through getForm. Its constructor takes them in, and ofPrinter builds them from CUPS media. Nearby plain records such as the ABC widths, the placed glyph and the text picture are dropping the prefix. This struct should match them. TPrinterForm keeps its prefix, because it is a real class with behaviour.

This is a pure rename with no change in meaning. Every use has to move in the same step: the constructor and ofPrinter in the implementation, the kMaxNameLength reference there, and probably the paper-list size code and any tests that build records. I will grep the whole project for the old name so that nothing keeps compiling only by accident. No alias is needed. A test only needs to build and still find a form by its exact size.